Our tests can only talk to loopback servers that give a fixed, well-behaved answer, so the stream client's harder paths go untested. These paths are: the server hanging up mid-stream and the client reconnecting with a growing pause, a burst of parts where only the newest should be decoded, and hostile JPEG parts that could make decoding use a lot of memory. I want tests where each connection's answer is written by the test itself, and where a test can check that memory use stays bounded while a bad stream is handled. Both should be easy to use from any stream test.

The shared test header ends with an existing helper class in `tavrel::test`. As far as I can tell, the current servers there answer in one fixed way. The stream client is gaining reconnection and newest-part decoding, and the JPEG decoder is gaining scan limits and a cheap validation pass. None of that can be exercised without a server whose behaviour the test controls per connection: one that sends a few parts then closes, stalls, floods, or sends a picture built to be expensive.

I'll add `ScriptedServer` next to the existing helpers. It takes a callback that runs on the server thread for each accepted connection, gets the fd plus a stop flag, and writes whatever it likes. A callback keeps every scenario inside the test body instead of needing a subclass per scenario. Before handing over, the server reads the request with a 200 ms receive timeout. Closing a socket with unread data would send a reset and could wipe out the answer the client is meant to see. `connections()` is atomic so a test can count reconnects from its own thread. The destructor sets the stop flag and shuts the listener down so the blocked `accept` fails and the loop exits. Scripts must watch `stopping` or the join hangs. `sendAll` uses `MSG_NOSIGNAL` so a client that has already gone away doesn't kill the test run with SIGPIPE. `kStreamHead` and `part()` build a multipart stream with boundary `b` and an exact Content-Length.

For memory I'll write "5" to `/proc/self/clear_refs`, which resets the high-water mark, and then read `VmHWM` from `/proc/self/status`. This is Linux-only. `peakResidentKb` returns -1 when the value can't be read, and tests should skip rather than fail in that case. The header probably needs `<functional>`, `<atomic>`, `<thread>`, `<cstdio>` and the socket headers, which I still need to check.

Tests should pin down four things. The connection count grows after the server closes. The gaps between reconnects lengthen. Stopping the client returns promptly while it is connecting or waiting. The peak resident memory stays under a fixed bound when a large or many-scan JPEG part arrives.